Several things go wrong at the edges of a run. Two runs started in the same second get the same seed, and the seed is never shown, so a run without init_value cannot be repeated. Running out of memory ends the process abruptly, possibly leaving a half-written grid file. Nothing stops an output from being the same file as standard output, standard error or the other copy. An esri copy of a grid with no cells is written anyway. Paths with odd bytes are echoed raw in messages. Each of these should fail cleanly, or work, with a clear one-line message.

Today run_randgrid does all the work inline. It seeds from clock_seed(std::time(nullptr)), so the seed only changes once a second and is never reported. A header write failure calls close_grid_file, which leaves whatever was written. A copy is refused only when names_grid_file finds it on the grid file's device and inode. Any std::bad_alloc escapes and ends the process. Paths go into messages byte for byte through printf and print. The new grid file contract, with its temporary file that is renamed over the name on a good close, lets me put all of this in order.

I move everything after the usage check into a function named run, and wrap it in a try that catches std::bad_alloc and prints "memory allocation error". If the line of dots is still open, a newline comes first. That is why I track it with set_dots_line_open and dots_line_is_open. The big allocations are handled closer to where they fail. write_grid_rows already turns a bad_alloc into ENOMEM, and I also catch it around the call. write_copy reports strerror(ENOMEM) for a copy, and write_cell_copies as a whole is guarded as well. The top-level catch is left with small failures, such as words and messages. Any output still unfinished is probably discarded by the grid file machinery as the exception passes. That needs a check against the interruption handling set up by handle_interruptions and set_next_output. The header failure path calls discard_grid_file instead of close, so no partial file ends up under the name.

For the seed, seed_from_clock feeds clock_gettime seconds, nanoseconds and getpid into the new three-argument clock_seed. When init_value was not given, I print "seed: init_value=N" on standard error, with N the negated seed. The header promises the seed is always negative and never -2147483648, so the negation fits a long and init_value gives the seed back. The positional warnings also go to standard error, so standard output keeps its old shape.

Same-file checks need a wider scope. is_same_file compares device and inode but ignores /dev/null. I detect it as character device 1,3, since it can stand for any number of outputs. console_clash runs before anything is opened. It refuses the grid file, the esri path or the png path when fstat shows it is the same file as standard output or standard error. This catches a /dev/stdout spelling or a redirection. The png copy is also checked against the esri copy, because the second write would replace the first. An empty path skips the check. An esri grid with zero rows or columns is refused as "the grid has no cells", because GIS readers reject such rasters. report_unusable_size gains a limit on ncols against max_col_hi, probably the widest row the row writer can hold.

Every path or kernel name echoed to the user now goes through printable_path. This keeps control bytes and invalid text out of the terminal.

Tests should cover several points. A repeated clock_seed input gives the same seed, while a different nanosecond or pid changes it. The printed init_value round-trips to the same seed. Outputs naming /dev/stdout, or the same file twice, are refused with the exact message and leave no file behind. /dev/null is accepted for every output at once. An esri request on a 0-row grid fails. An injected bad_alloc during row writing leaves the old grid file untouched and reports ENOMEM.